Requests to the service quietly follow a proxy set in the environment (https_proxy, http_proxy). The program is meant to take no proxy from there. Only the software update may use a proxy, and it gets that from its own file. Because of this, a user's shell settings can send service traffic, such as coupon lookups, through a machine we never chose. Service requests should always go straight to the service, whatever proxy variables are set. The update path with no proxy file should behave the same way. A test should prove that neither path touches an environment proxy.

Today ServiceConnection builds a plain QNetworkAccessManager, both in its constructor and in renewManager, which swaps in a fresh manager when the CA file changes. Nothing is set on those managers about proxies. So Qt makes its default choice, and on this setup that probably means honouring https_proxy and http_proxy from the environment. The program never meant to read those variables. The header comment of ServiceConnection talks about TLS verification and connection renewal, but says nothing about proxies.

My fix is a small helper that creates a manager with setProxy(QNetworkProxy(QNetworkProxy::NoProxy)). Both the constructor and renewManager will use it. If the helper covered only the constructor, a CA file change would bring the leak back, because renewManager's new manager would again follow the environment. I prefer a per-manager setting over a global one such as QNetworkProxy::setApplicationProxy or turning off the system proxy factory. The software update does have a proxy, taken from its own file, and a global switch would step on it. I will add a line to the class comment saying requests go to the service directly, through no proxy.

HttpSocket, the update client, also needs a look. When there is no proxy file it should not fall back to the environment either. I don't yet know whether it already sets an explicit proxy in that case. The test will tell me, since it runs for both clients.

For the test, I start a QTcpServer on localhost to stand in for a proxy. I point https_proxy and http_proxy at it and request an https URL on a host under .invalid. Going direct, the name lookup fails and the request errors out. Going through the proxy, the server sees a pending connection. Before setting anything, I clear https_proxy, HTTPS_PROXY, http_proxy, no_proxy and NO_PROXY. That way a value already in the runner's environment, especially a no_proxy entry, cannot hide the result. I save each variable's earlier value, or the fact that it was unset, and a qScopeGuard restores them even when a QVERIFY returns early. The rows cover ServiceConnection and HttpSocket without a proxy file, through the existing Client data column.

The KeepingClient::get helper waits for a page or an error for up to kWaitMs. If the request did go to the proxy, my silent server never answers, and the test would sit out the whole wait before failing. So I am giving get an optional stopWaiting predicate, checked inside the same qWaitFor. Here it is proxy.hasPendingConnections(), so the wait ends as soon as the proxy is contacted. Get still returns true only when exactly one page arrived, so stopping early counts as no reply. Both branches, connection and socket, go through one shared lambda so they cannot drift apart. Existing callers pass nothing and keep their behaviour.

The test pins two things. First, get returns false, because no page comes from a nonexistent host. Second, the proxy ends with no pending connection, with a message saying the request went to the environment's proxy. I will extend the class comment at the top of the test to say that no request takes a proxy from the environment, matching the rest of what that comment promises.